The pyxtal descriptor batch code has its own rule for when to give each thread a whole structure and when to run structures in order with their atoms spread across threads. Other descriptors make the same choice with different thresholds. I want pyxtal to follow the same shared policy as the rest, so scheduling behaves consistently and is maintained in one place.

Right now `compute_pyxtal_descriptors` picks a split itself. When `batch.n_structures >= 2 * threads`, it calls `parallel_for_items` over structures, and each worker loops over that structure's atoms with `atom_row`. Otherwise it uses `serial_for_items` over structures, and inside each one runs a `parallel_for_items` over the atoms with `count_completed` off, so progress is counted per structure. The quelm MLFF code uses `n_structures >= threads` instead, and EAD used a single-structure special case. That is three ad hoc policies for one decision. Each row depends only on shared read-only tables, so the comment is right that the split changes no value. That means I can hand the decision to a common helper in `core/structure_teams.hpp`, `parallel_for_structure_atoms`, and pass it the batch, control, the loop options and `atom_row`.

I keep the same `ParallelLoopOptions{threads, true, true}` and the existing `atom_row` lambda, including its finiteness check. The helper has to keep these guarantees: one completion per structure, cancellation still honoured in both paths, and thread indices still valid for the per-thread scratch used by `atom_row`. Tests should check that the output is identical across thread counts and batch shapes (one structure, a few, many, and empty structures) and that the progress count equals `n_structures`.